The pattern editor can only move its cursor one step at a time, and it has no way to mark a block of cells. Page Up, Page Down, Home, End, Tab, Shift+Tab and Escape do nothing in a pattern column. I want Page Up and Page Down to jump 8 rows, Home and End to go to the first and last row, and Tab and Shift+Tab to go to the note column of the next or previous track on the same row. Holding Shift while moving should draw a block selection over rows and whole tracks, and Escape or an ordinary move should drop it.

Today PatternKeyDown is one switch over PatternKey. It sets UnsavedChanges, edits the current track's cells, and moves the cursor through the TrackCursor. It crosses into a neighbouring track through WalkTo. PatternKeyOf never produces anything for Page Up, Page Down, Home, End, Tab, Backtab or Escape, so those keys fall through to Other. The key-down stage has no notion of Shift, and there is no selection state it could update. The new movement keys need new PatternKey values and mappings in PatternKeyOf. The selection needs a Shift flag passed in, plus a way to report that the selection changed so the view can redraw it.

The plan is to rename the existing switch to a file-local KeyDownAction that only does "what the key does". The public PatternKeyDown becomes a thin wrapper around it. The wrapper records the cursor row before the action and runs the action. If Shift is held and the key is a movement key, it extends the selection from the old row and track to wherever the cursor landed. Otherwise, if the key is one that should drop the selection and a selection is active, it clears it. Either path sets out.selectionChanged. Keeping selection handling out of the switch avoids repeating it in every move case. Taking the shift parameter with a default of false keeps existing callers compiling, though the real key handler still needs a look to pass the actual modifier state and redraw on selectionChanged.

Page Up and Page Down move by 8 rows, and Home and End go to row 0 and kRowCount - 1. All four go through a small MoveRow helper that clamps to 0..kRowCount-1 and marks the key consumed. Tab and Shift+Tab reuse WalkTo with column 0, so the cursor lands on the note column of the neighbouring track at the same row. At track 0 or the last track they stay consumed but do not move. Escape is a no-op in the action itself; it exists only to drop the selection.

Shift+Left and Shift+Right are the awkward case. The plain arrows move within a track's columns. A block selection covers whole tracks, though, so with Shift these keys should step straight to the neighbouring track and keep the cursor's column. A separate StepTrack does that with WalkTo and the current CursorColumn instead of running the normal Left/Right action. The target track for extending the selection is out.focusTrack when it is set, and the original track otherwise. At the outer edges StepTrack does not move, and the selection still extends to the current cell.

Which keys drop the selection needs care. The set is all movement keys without Shift, plus Backspace, Enter, Tab, Shift+Tab and Escape. Insert, Delete and the pattern and instrument keys leave it alone, which leaves room for block commands later. selectionChanged is only reported on a drop when a selection was actually active, so plain cursor moves don't trigger needless redraws. The selection state and its helpers (ExtendSelection, ClearSelection) come from the block-selection header and the new BlockSelection in EditorState. They record the pattern the selection was made in.

A test should walk one sequence of moves from a known cursor, checking track, row, column and the selected range after each step. It should check Page Down without Shift (no selection), then with Shift, then End, then Shift+Right keeping the column and widening to the next track. It should check Shift+Left shrinking back and then widening the other way, and Escape clearing. It should check Page Down clamping at the last row, Shift+Home selecting up to row 0, and Tab and Shift+Tab landing on column 0, including a Shift+Tab at track 0 that stays put.